Ext2 partitions that start or end beyond the 2^32-sector mark (about 2 TiB with 512-byte sectors) cannot be analysed. Their start and size are held in 32-bit fields. A primary superblock past that point is reported as bad magic, and backups found there are skipped. Large disks should open and analyse normally.

The partition start and sector count travel as uint32_t, from the recovery context and the state wizard interfaces through RunQuickAnalysis into OpenExt2Volume and SearchBackupSuperblock. OpenExt2Volume already computes the primary superblock sector as a 64-bit value. When that value exceeds UINT32_MAX it gives up and reports SuperblockCheck::BadMagic. The backup scan likewise skips any candidate above UINT32_MAX before validating it, and descriptorSector and the inode table entries get cast down to 32 bits. I can't just drop those guards; the whole path has to carry 64-bit sectors.

I'll change this declaration and its definition to uint64_t. I'll also widen the context fields, SetPartition, PartitionStart and PartitionSectors in every StateWizard implementation, including the test fake. CheckSuperblock, ValidateSuperblock, the layout's descriptorSector and the inode table list then take the values uncast, so those need a check that they now accept 64-bit sectors. A test should place a valid superblock beyond sector UINT32_MAX in a sparse image and confirm the volume opens. It should also confirm that a backup found there is accepted.